The status command shows every service as "Stopped" whenever its state cannot be read. That includes when systemd is not running or systemctl is missing. Users take this for a real stop and have no way to tell why. A service the manager does not know should still show as stopped. Any other failure should show as unknown, with a short reason.

Today `CServiceControl::Query` only returns a result code and, on success, a state. The caller in the show command turns any non-zero code into "not running". So an unknown unit, a tool that cannot be run, a manager that cannot be reached, and an unusable answer all look the same. I want `Query` to keep its signature for existing callers and take an optional `std::string* why`, left untouched when no reason applies. `kSvcErrNotExist` keeps meaning "the manager does not know the unit". Any other non-zero result means the state is unknown. That is either the tool's exit code or -1 for "cannot be run" and "no usable state".

The reason should carry systemctl's first line of error output. It must be bounded, with non-printable bytes escaped, so a terminal escape or a huge line cannot wreck the status display. When the tool prints nothing, the reason falls back to the exit code. The show command then needs a three-way row state.

Tests should pin down several things:
- `why` stays untouched on success, on not-found, and when a warning comes with a valid state.
- The exact texts for a missing tool, a silent failure, and an unusable state.
- Escaping of non-printable bytes.
- The 120-byte truncation with the byte count.
- A real systemctl on a host without systemd.